Under the UTF-8 code page, reading registry texts that contain non-ASCII characters (Japanese, Greek, emoji) fails. The registry reports them longer than they are stored, so settings, rules and held-window records lose these values or break. Such texts must read back complete. A value that is there but cannot be read must count as damaged, not as missing.

ReadText today asks RegQueryValueExA for the size, allocates size plus one byte, and reads. Under the UTF-8 ANSI code page the A-function converts the stored UTF-16 into UTF-8, which can need more bytes than the first query reported. The second read then fails with ERROR_MORE_DATA, and the text is lost. A value rewritten between the two queries hits the same failure. Growing the buffer whenever the registry asks, inside one shared registry-read helper, handles both cases. That beats adding bigger fixed padding, which a value that keeps growing could still outrun. The growth needs a ceiling, kRegistryMaxDataBytes, and past it the read fails with ERROR_MORE_DATA. The buffer still gets wiped afterwards, because the value may be the restore password. The text is taken from the bytes this read filled, stopping at the first zero.

ReadInt moves onto the same helper with a small cap, and an oversized value there maps to ERROR_BADKEY. Callers such as HeldWindowStore::Load probably need to treat ERROR_MORE_DATA like ERROR_BADKEY, so a damaged value spoils its record instead of silently dropping a field. Tests should round-trip multibyte texts, grow a value between reads through a probe hook, and cover the oversize failure.